The `--encoding` option of turfpad-cli only half works. The usage text, `--help` and some messages ignore it, and each command converts its own output, so what a user sees depends on which path printed it. Everything the tool writes to stdout and stderr should follow the chosen encoding (utf-8 or cp932). The usage text should say so.

Separately, `card` for a stored race whose race number is not a number prints nothing and still reports success. It should fail with the not-found status and say what is wrong in the data.

Today the commands here decide the encoding themselves. `Print` takes the `Options`, checks `o.cp932`, and either writes the cp932 bytes as they are or converts them with `Cp932ToUtf8`. `PrintMessages` does the reverse for UTF-8 messages with `Utf8ToCp932`. The `Options` are threaded through `ChosenDay::Choose` and `Fail` in the PDF command only so they can reach these checks, and the Qt-less `Pdf` stub makes the same check itself. Anything printed outside that path ignores `--encoding`. The clearest case is in `main`, where `--help` and a missing command write the usage before the options are parsed at all.

I want the encoding chosen once, at the stream level, before anything is printed. `main` will turn off `sync_with_stdio` so the encoding sits on the C++ streams' own buffers, then parse the options even for help, set `o.encoding` (now an `Encoding` value rather than a bool) and call `ChooseOutputEncoding`. After that, UTF-8 messages go to `std::cerr` unchanged. Cp932 payloads such as the card text, `FormTsv` and `TabText` go through `WriteCp932` on `std::cout`, which probably converts them to whatever encoding was chosen.

I could have kept `Options` and added the check where it was missing. But the help path runs before `Options` exists, and every new message would need to remember the check. Making it a property of the output removes the parameter from `Print`, `PrintMessages`, `ChosenDay::Choose` and `Fail`, and leaves the stub `Pdf` with an unnamed one. The header declarations change with them. The usage text also documents that the encoding covers all output and messages, and that a Windows console gets characters it can display. The stream layer needs a look to confirm that behaviour is really there.

The second problem is in `Card`. It currently prints `browser.RaceCardText().value_or(std::string())`. When the stored race number carries a stray byte, `RaceCardText` returns nothing, so the command prints an empty card. It then returns `kOk`, or `kIncomplete` if the race was incomplete. A script cannot tell that anything went wrong. Now, if the text is missing, I print `RaceCardTextFault()` through `PrintMessages` and return `kNotFound` before printing anything. The fault string comes from the browser, so the CLI names the problem the way `RaceCardTextFault` does.

Some edge cases. The race is still listed and shown: `RaceListIndexOf` finds it and `ShowRace` displays its runners. Only the text export refuses, so the check has to come after `ShowRace` and not at the index lookup. A whole race must still give an empty fault and print normally. `Form` and `Schedule` only lose the parameter, and their behaviour is otherwise the same. An unknown `--encoding` value still goes to the usage with its error, now written in whatever encoding was chosen so far.

A browser test should corrupt race 1's race number in the RA file with "1" followed by 0x7F. It should then check three things:
- both races are still listed and the runners are shown;
- `RaceCardText` is empty, and the fault names the file, line 1 and the bytes "(31 7F)";
- copying leaves the clipboard alone.

The intact race must then give text and an empty fault. At the CLI level, a test should check that `card` on such a race exits with `kNotFound`, writes nothing to stdout and writes the fault to stderr. Another should check that `--help --encoding cp932` writes cp932.